When late translations arrive for a conversation that is already saved and make it too long for one file, the user is told it is too long to record. That is misleading, because the conversation is already recorded. Such a background write should keep the new content in memory, leave the existing file as it was, and only log the problem, without raising the too-large warning.

Right now `noteWritten` handles every outcome of a whole-record write the same way, whoever made the write. In the tooLarge case it adds the id to `m_tooLarge`, logs that the content stays in memory, and always emits `tooLargeToSave`. `backgroundWriteDone` goes through the same path, so a late translation write from `updateInBackground` raises a signal that is meant for a conversation that is being recorded. For a background write, the user did nothing, and the conversation on disk is still intact.

I'll give `noteWritten` a `tell` flag that defaults to true, so `write` and the other callers keep their behaviour. `backgroundWriteDone` passes false. `m_tooLarge` and the log entry stay as they are, so the record should probably still show as unsaved. The header comment on `updateInBackground` should say this too. A test should save a conversation just under `maxFileBytes`, push it over through `updateInBackground`, and check that the spy sees no signal, that `hasUnsaved` is true, that the record in memory has the new text, and that the file bytes are unchanged.